The rules compiler misreads input when a single line is longer than the stdin buffer. Such a line can be split by more than one refill, and today only one split is gathered, so long values come out wrong. Every line, including a very long final line with no newline, should compile exactly as it would if it were short.

Right now compile_input relies on line_fetch_split, which hands back an already-gathered piece in `line` and a tail from the buffer. The comment says only one refill split is gathered first. So a line that runs across two or more refills, which is any line longer than the input buffer, is probably joined incorrectly. I would rather not depend on that helper's contract. Instead I'll drive the buffer directly. The loop calls buffer_load and looks at buffer_view. It uses find for '\n' and appends up to and including the newline (or the whole view) to `line` with cat. If the last appended byte is '\n', it compiles the line and resets `line.length`. Then it calls buffer_skip. At end of input, a non-empty `line` is a last line without a newline and gets compiled. An empty file compiles nothing. When the view has no newline, `end` equals n, and n is at least 1, so `s[end - 1]` stays in range.

This means every line now goes through `line`, including lines that sit whole in the buffer. cat is on the hot path, so I'll let it skip stralloc_readyplus when the spare capacity after `sa->length` already covers n. I still need to check that compile_line handles a trailing newline and its absence the same way the old path did. The test should use lines of lengths stepping across the 8192-byte buffer so refills land at every offset. It should end with a 20000-byte line that has no newline, and check the dumped records exactly.